The voice engine trusts every parameter and controller value it is handed. A host or automation that sends an infinity, a NaN or an absurdly large number (for pressure, lung time, bend, wheel, touch and so on) puts non-finite values into the voice's state. The voice then goes silent and never comes back. There is a second problem: after a note ends, decaying states settle into subnormal numbers. This makes a silent voice expensive unless the host flushes denormals. Hostile inputs must never poison the voice, and a long-silent voice should cost the same with or without denormal flushing.

Every formula in the control tick reads parameters straight out of `p[...]`: pressure, lungs, inhale, vibRate, power, drift, attack, release, pitch, glide, the fold parameters and the rest. The live controllers `wheel`, `bend` and `touch` are read the same way. Nothing filters them. A NaN in `p[Param::press]` flows into `abdT` and from there into the lung volume and the fold rest area. An infinite `bend` makes `offset` infinite, and `lfT` becomes the log of a clamp over inf or NaN. Once a state such as `vol`, `lf` or a filter memory holds a NaN, it stays there forever, because every later update mixes it back in.

The clean fix is one choke point. The engine header gets an accessor `param(i)` that returns `voice::limitParam(p[i])`. `limitParam` caps at ±1e6, far beyond any real control range, and maps NaN to 0. I prefer this to clamping each parameter to its own musical range. The engine already clamps where the physics needs it, for example `stiffness`, `flesh` and `jaw` to 0..1 and `size` to 0.1..8. Per-parameter ranges would duplicate that logic and risk changing legal sound. A single wide limit only keeps the arithmetic finite. I could also sanitise when a value is stored. But values are written in several places (automation, presets, tests that poke `p` directly), and filtering at the read covers all of them. The three controllers are plain members and not entries in `p`, so they get the same `limitParam` call directly where `tick` and `tickFolds` use them.

A limit of 1e6 does not by itself make every formula finite. `std::pow(maxOf(0, effort), 1.4)` is fine because `effort` is capped at 1.6 by `minOf`. `std::pow(2.0, offset / 12)` with offsets near 1e6 overflows to inf, but the `clamp` to `4 .. 0.2 * sr` before the log catches it. `std::exp(4 * abdT)` is safe because `abdT` is clamped to 0..1.2. Dividing by `param(Param::lungs) * ts` when lungs is 0 or negative still needs a look. That branch only runs below 29.5, so a value of exactly 0 would give an infinite step, and `vol` is then clamped back to 0 only when that step is positive. I should check that no inf escapes there. NaN mapped to 0 has to be harmless for every parameter, and 0 is the neutral value for most of them.

The subnormal problem is separate. After noteOff, the pressures, flows, filter memories and fold states decay exponentially and drift into the denormal range. There they run very slowly on any CPU that does not flush them. So `tick` now begins with a call to `clearTinyStates()`, which zeroes every decaying state whose magnitude is below `voice::tinyState` (1e-30). It runs once per control tick rather than per sample, so it costs almost nothing. A value of 1e-30 is far below audibility and far above the subnormal threshold. The helpers `flushTiny` and `lineValue` serve the same purpose where values are written into the throat lines in `render`.

The other files follow the same pattern: `render` and `updateDerived` switch their `p[...]` reads to `param(...)`. The header also declares `stateIsFinite()` so that tests can check for non-finite state.

Tests should feed inf, -inf, NaN and 1e300 into each parameter and into wheel, bend and touch. Then they render, restore sane values, and assert that `stateIsFinite()` holds and that a new note sounds again. The benchmarks gain a silence-long-after-note case at 20 s. With the engine clearing its own tiny states, the plain and the no-denormals silence benchmarks should cost about the same. Ordinary presets must render the same as before.